The notch panel always stays on top of other windows, whatever level it is given. Its level is the main-menu level plus an offset. A low or negative offset should place it among ordinary windows or beneath them. Otherwise the offset does nothing on this desktop.

Right now the NotchPanel constructor always passes Qt::WindowStaysOnTopHint, even though it stores m_level as mainMenuLevel plus levelOffset. The level is therefore recorded but never acts on stacking. The desktop has no numbered window levels, only three layers: above, normal and below. So the sensible mapping is to pick a layer from the level. I add floatingLevel (3) and normalLevel (0) next to mainMenuLevel. A small helper in an anonymous namespace returns WindowStaysOnTopHint when the level is at least floatingLevel, and WindowStaysOnBottomHint when it is below normalLevel. Anything else gets no hint. The result is OR'd into the flags at construction time, so no later setWindowFlags call is needed, which would re-create the window. I'll also extend the header comment to explain the mapping.

A test should pin down the boundaries through level() and windowFlags(). Offsets 0 and 2 should stay on top. Offset -21, which gives level 3, is still on top. Offset -22 (level 2) and offset -24 (level 0) get no hint. Offset -25 (level -1) stays on bottom.